Editing or deleting a trade today silently throws away every later dividend, reinvestment and split record of that fund, to be regenerated on the next start. Records the dividend table cannot rebuild are lost. Only the records the table can rebuild should be recomputed, the rest should be kept, and before anything is written the user should see which records will be touched.

Right now ModifyRow and DeleteRow go through ConfirmRowChange, whose question says the related dividend or split records will be deleted and regenerated later. ModifyTrade and DeleteTrade then call DropLaterDividends, which erases types 8, 9 and 10 of the fund dated after the cut-off. The trade functions now take the saved bonus table (it may be null) and can report the records they touch. So the form needs a preview step: copy Trades, find the chosen trade again with SameTrade, run the same change on the copy to collect the affected records, and ask ConfirmAffectedRecords before Store writes anything. If the trade has vanished meanwhile, say GoneText and stop.

I give the header a ConfirmAffected helper that takes the change as a std::function, so modify and delete share the preview. That needs uBonusRecords.h for TAffectedRecord. The preview must run the change through the same table that Store uses, so what the user confirms matches what gets written. Tests should pin down that the preview list equals what the real write touches, that a null table keeps every later record, and that a declined confirmation writes nothing.